Each case in the print-options dialog test only checks what the dialog shows after loading the stored values. None of them checks what the dialog writes back. I want every case to be able to state its expected saved result, so storage regressions get caught.

The table-driven cases in PrintOptionsTest each carry a name, an initial list of stored values, an optional hook, and a lambda that checks the dialog. Examples are "fewer than fourteen stored values", which expects EditStreet2 and Branch to come up empty, and the address-checkbox case, which expects EditStreet1, EditInfo and Branch to become enabled. The test name says the dialog also stores every value, but no case can say what should be stored. I am adding a trailing field to the case struct for that. The struct definition and the loop that uses it probably need updating as well.

I am appending the field rather than inserting it, so the existing aggregate initialisers keep their order. Cases that have no storage expectation pass an empty `{}`. The runner should probably treat an empty value as "skip the storage check". That way it does not insist that nothing gets written. Later cases, such as the 41-character name case, still need their own entry.